When progress is turned off for batch workers, their plain status messages still reach the caller's terminal, and hundreds of reads still flood it. Those messages should be hidden just like the percentage milestones. Warnings and errors must still be written, and listeners must still hear everything.

Right now `cmdC_WIP::Message` and `cmdC_WIP::Milestone` both go straight to `Line("", text)`. Judging by its comment, `Line` writes the output and also notifies the current listener. `ShowProgress` sets a `progressShown` flag that is documented as covering only milestones. So a worker that turns progress off still prints every "what I'm doing" line. I will make `Message` check the flag. When the flag is off, `Message` tells only `CurrentListener()` with kind "" and returns without writing. `Milestone` will then delegate to `Message`, so both kinds of output share one gate.

The flag's anonymous namespace has to move above `Message`. I am not putting the check inside `Line`, because `Warning` and the error path also go through it, and those must stay visible. `Landmark` keeps calling `Line` directly, so I leave it unchanged. The `ShowProgress` comment in the header needs updating to cover plain messages.

Tests should pin down the following. With progress off, `Message` and `Milestone` write nothing to the writer but still reach the listener. `Warning` is still written. Turning progress back on restores normal output.